The JavaScript string passed to webkit_web_view_call_async_javascript_function in ShellWindow::on_delete shares one line with the view argument, so the line runs far past the width the rest of the file keeps to. It should be wrapped onto its own line with no change in behaviour, so formatting checks stay clean.

Right now on_delete returns TRUE early when closing_ is already Closing::Asked. Otherwise it sets closing_ to Asked and calls webkit_web_view_call_async_javascript_function. The call passes w->view_, then a script that looks up window.__FRIM_INTERNALS__?.__beforeClose, awaits it if it is a function, and returns null, then -1 for the length. All of that sits on one line that is far longer than its neighbours, and a formatter would probably break it. The problem is layout only; the logic is fine.

I'll put w->view_ on its own line and the script literal on the next, with the -1 length left after it. I'm not splitting the string into concatenated literals, because the text has to stay byte-for-byte the same. The callback and the other nullptr arguments stay as they are. Nothing else needs to change, and no new test applies. Existing close-handling tests should still pass, and a format check should accept the new layout.